When the memory card is pulled during a cross-device move, just after the shots are copied to the destination, the copies stay there while the originals remain on the card. The move should take its copies back, and once the card returns, recovery and a fresh run should move each shot exactly once, whole.

The existing test kills the move at every journaled step and checks that each shot ends up whole, either at its source or in place. It does not cover a source that disappears mid-move while the process keeps running. In the cross-device case (`across`), a move copies and then removes the originals. If the card goes away after the "shots placed" step, the run probably cannot finish removing the originals. Any copies it leaves behind would then be duplicated by a later run once the card is back. I want the run to notice the missing source and remove the copies it placed, so the destination ends up empty. The move logic needs that handling, and the journal has to record it so `RecoverInterruptedMoves` does not act on a half-done entry. I still need to check the details of that path.

For the test, I reuse the step hook and simulate the pull by renaming `src` when "shots placed" fires. After `Run`, I expect `Files(dst)` to be empty. Then I rename the card back and call `RecoverInterruptedMoves` and `Run` again. The card should end up with no files, and `wholeShots` should confirm that every shot arrived once and intact. A same-device move is a rename with no copy step, so I skip this scenario when `across` is false.